The end-to-end tests now have two identical private helpers for turning a Unix path into the Z:-drive path Wine shows. One is in the fault-drive code and one is in the package tests. They should share one declared helper so the two copies cannot drift apart.

In this file, ThroughZ sits inside an anonymous namespace. It prefixes "Z:" to the widened Unix path and turns every forward slash into a backslash. The package test file has its own FromHost in its own anonymous namespace, with the same body. Neither copy can be reached from outside its file, so the duplicate exists only because nothing was shared. The fault-drive header already declares UnixPath, which maps the other way. That makes it the natural home for the forward mapping too. It is better than keeping FromHost and exporting it, because ThroughZ lives next to UnixPath and shares its Wine-specific context.

So I move ThroughZ out of the anonymous namespace, keep its body as it is, and declare it in the header beside UnixPath with a short comment. The package tests then include the fault-drive header, drop FromHost, and call ThroughZ for the setup executable and the portable directory. Behaviour should not change. A test should check that a path such as "/a/b" comes back as "Z:\a\b".